The emulator core is moving from process-wide globals (the CPU registers, the memory map with its storage blocks, the loaded image's name and digest) to state owned by each machine's console. The save-state functions now need to be told which console to read or write. The save-state tests still reach into the old globals, so they no longer build. They should keep checking the same things, including the file header layout and the full round trip, but against the test's own machine. The test bodies should stay readable and mostly unchanged.

The fixture today owns a `CMachine machine_` as an ordinary member. Everything else it touches is global. The setup writes into `memoryMap.videoMemory.storage`, `memoryMap.workRam.storage`, `memoryMap.cartridgeRam.storage` and `memoryMap.soundBlock.storage`, and it sets `vip`, `cpu` and `frameParity` directly. The tests call `writeConsoleStateFile(path, error)`, `loadConsoleStateFile` and `captureConsoleState(image, name)` with no console argument, and they read the image identity through free `imageSha1()` and `imageFileName()`. That worked because there was only one console. Now the state lives in a `Console` that the machine owns. `captureConsoleState` and the file writers take a `Console&` as their first argument, and the image bytes, size, digest and name are fields on it. The old accessors and `memoryMap` are gone, so this file has to follow.

I want the test bodies to change as little as possible. I'll add a shared test helper, `ConsoleAccess`, built from a console reference. It probably exposes `console` plus the names the tests already use, such as `cpu`, `vip`, `frameParity`, `resetMachine` and `consoleNow`, bound to that console. The fixture inherits it and adds thin protected wrappers with the old call shapes. `writeConsoleStateFile` and `loadConsoleStateFile` forward to the global versions, qualified with `::`, passing `console`. `captureConsoleState(image, name)` forwards the same way. `imageSha1()` and `imageFileName()` return `console.imageSha1` and `console.imageName`. `installSoundUnit` sets `console.sound`, which fits `captureConsoleState` now finding the sound unit through the console. The alternative is to rewrite every call site with explicit `machine_.console()` arguments, as the benchmark does. That would be noisier and make the refusal tests harder to read.

The trap is construction order. `ConsoleAccess` needs `machine_.console()` in its constructor. Base classes are initialised before members, so if `machine_` stays a member, the reference would come from an unconstructed `CMachine`, whose console is a `unique_ptr` that only the constructor fills. So I'll move the machine into a small `StateMachineHolder` struct. I'll list it as a base ahead of `ConsoleAccess`, since bases are built in declaration order. That guarantees the machine exists before the accessor binds to it. `machine_` then leaves the member list, and `store_`, `dir_` and `imagePath_` stay as they are.

The storage accesses become direct indexing: `console.videoMemory[k]`, `console.workRam[k]`, `console.cartridgeRam[0x7FFF]`, `console.soundBlock[0x40C]`. The same goes for the `std::fill_n` over cartridge RAM in the round-trip test and the `memcmp` of the WRAM chunk against `console.workRam`. These look like plain arrays on `Console` now, going by how capture copies from them. Offsets and sizes don't change, so the expectations stay the same.

Elsewhere, the benchmark fixture has already switched to `machine.console()` with the explicit-console signatures. I still need to check any other test that used `imageSha1()` or `memoryMap`. I also need to check that the support header actually provides every unqualified name this file uses, especially `resetMachine`, which the core replaced with `resetConsole(c)`.

The tests should keep pinning the same behaviour. The header layout must follow the documented table, and the WRAM chunk's bytes must match the console's work RAM. The file must stay under the size bound. After a reset, cleared cartridge RAM, cleared `vip` and `frameParity`, and a zeroed register, loading must restore `consoleNow()`, `cpu.PC` of 0x07001234 and the 0x5A cartridge byte. The refusal tests must still show that a rejected file leaves the console untouched. Now that refers to this machine's console rather than a global one, which is the point of the move.